Several UI source files have lines that run past the project's column limit, and short functions are crammed onto single lines. Reformat them to the agreed clang-format style so the code reads consistently and automated format checks pass, with no change in behaviour.

In runSave, the options value is built with a ternary. It picks QFileDialog::DontConfirmOverwrite when kind is SaveKind::Replace and an empty QFileDialog::Options() otherwise. The expression is split across three lines with deep alignment under the equals sign, which doesn't match how the formatter lays out a wrapped initializer. The sibling files have the same problem in other forms: over-long calls to getSaveFileName, getExistingDirectory and QMessageBox, and one-line function bodies. So this is a style pass over the UI code, not a fix to one function.

I'll break after the equals sign and keep the whole ternary on one continuation line. That is what the formatter would produce, rather than tweaking the indentation by hand. The logic stays identical: same condition, same two options, same call to getSaveFileName with platformFileFilter and a null selected-filter pointer. There's nothing new to test. A build, plus a format check that reports no differences, is enough to confirm that only whitespace moved.